Editing rows of a keyed local table has to keep the table's key order right. An edit that leaves the key as it was should leave the row where it is, even when the key is written back as text that the column turns into the same number. An edit that changes the key should move the row to its new place. This must also hold when another component has changed the table between this component's read and its post. A wrong order here means every later walk of the table returns rows in the wrong sequence.

When posting an edit, the table needs to know whether the row's key actually changed. Today `OpenSource` resets a tail stamp (`FTailStamp`) along with the read statement and the rows-valid flag. Nothing there tracks the key each row was stored under. I plan to keep a small memo on `TTable`: the stored key per rowid, recorded as rows are read or posted, together with the table stamp at that moment. `KnownKey` answers only while the current stamp still equals the recorded one. Any other writer changes the stamp, so a stale key is never trusted. The alternative is to re-read the row on every post. The memo probably saves that extra query in the common case, and the engine stays the fallback.

Some edge cases shape it. `StoredKey` records a key only when the value is kept exactly as given: an integer inside ±2^53 or a finite real in a numeric-affinity column, or text in a text-affinity column. Anything else, such as "10" as text in a numeric column, is left to the engine, because affinity may convert it. The memo applies only to tables of the folder's own database, which are the ones whose SQL name starts with a quote, since that database's state says nothing about an attached one. `KnowKey` clears the memo when the stamp moved, when `Changes` is negative, or when it already holds 4096 keys, so walking a large table can't grow it without bound.

The test should pin three things down. Non-key edits over every row keep the order. A key rewritten as the equal text "10" keeps the row first. Then a second component moves row 20 to key 5, and A refreshes, finds 30 and sets its key to 1. The order must end as 1, 5, 10, which proves the memo from before B's write is not used.